Some RIFF/WAVE files could make the report's walks (the "fmt " search, the chunk walk, LIST and INFO) loop for ever on odd declared sizes. Today nothing lets a test detect that, because the input operations call the platform directly. Tests need a way to count or fail those calls so a runaway walk ends with a clear failure instead of a hang.

Today ReadExact, CurrentPos, TotalSize and SeekTo call PlatformRead, PlatformTell, PlatformFileSize and PlatformSeek directly. A test cannot see how much work a run does on the input file. If a walk never advances, the test just hangs. I want each walk to be bounded by the file's length, and a test must be able to prove that. So the four calls go through a mutable table of function pointers, InputCalls. It starts as a constant holding the platform functions, and PlatformInputCalls() returns that constant so a test can restore it and also forward to the real calls. I prefer a plain table over a virtual interface or link-time substitution because it keeps the callers' signatures unchanged and costs one indirection.

Each wrapper still stores a failing code in IoError, so a test table that returns an error causes the same fatal path as a real failure. A counting table with a fuse can then make calls beyond a budget fail, which ends any endless walk at once. The test should set a budget from the file's length, for example a fixed amount plus two calls per byte. It should cover the fmt search, the data walk, LIST cycles and INFO items, and check that the budget is never exceeded. It must restore the table afterwards. Because the table is global, tests that swap it probably must not run in parallel.